When the colour palette closes while the monthly tables window is open, that window should be rebuilt so it shows the new colours. Today it is not reliably renewed, and the old window can stay around or end up next to a second copy. Afterwards exactly one fresh tables window should be open.

The palette's close handler in MainWindow::farbpanel() checks FensterOffen("sset2"). If it is open, it calls oeffneTabellenfenster(FensterOffen("sset1")). That argument depends on whether "sset1" happens to be open, not on the need to refresh. It is probably false in the common case where only the monthly table is showing, so the existing window is probably left as it is, or a second one is added next to it. Either way the colours are never really renewed. I want the refresh to be explicit: close "sset2" with FensterZu, then call oeffneTabellenfenster(true). I close it first so the rebuilt window cannot duplicate the old one or be confused with it.

The test should open the monthly table with FensterFrei set to 1. It holds the active subwindow in a QPointer and checks that its objectName starts with "sset2". Then it opens the palette and calls farbauswahl_beendet(), and processes events so the deferred delete runs. It should then pin down three things: the QPointer is null, the MDI area has exactly one subwindow, and "sset2" is open again.